The game rules read the keyboard straight from a 256-entry table indexed by the codes GLUT reports. They also reach into the process themselves: they exit, sleep through a level change, and watch a faked clock. That makes a frame hard to drive or replay from the window-free runner, where a search copies the whole state on every branch. I want each frame's rules to depend only on a snapshot of abstract buttons, the time and the scale, taken once per frame. Anything the frame needs from the outside world, such as exiting, writing "player.s" or letting go of every button, should be carried out by the app after the rules finish. Keyboard, arrows and controllers must keep working exactly as they do now, including Shift or Caps Lock changing between press and release.

Today the game state keeps `keys[256]`, indexed by the 8-bit code GLUT reports, with `KEY_W`, `KEY_ENTER` and the rest as named indices. Each entry holds a mask of sources: characters, the arrow keys "standing in for w, a, s, d", and pads. `key_marks_t` sits beside it to record presses, releases that no frame saw, and the table as the last frame saw it. The rules test `game.keys[KEY_D]` and the like directly. `process_t` mixes the game with the host. It carries `fake_time` and `fake_now_ms` for the runner, `sleep_calls` and `slept_ms`, `keep_running`, and `exit_requested` with its status. The rules call `process_exit` themselves.

The root problem is that the rules have no single input. What they read changes under them between frames, and what they do includes I/O. Because of that, the runner has to switch a clock mode on inside the game state. A level change probably sleeps in the middle of a frame, and an exit is taken from deep in the input rules. Renaming the key indices or adding more flags to `process_t` would keep both problems. I would rather have the devices fill a table indexed by an abstract button. A per-frame command is built from that table and holds the buttons, the focus, the clock and the scale, and the rules read only `game.cmd` through something like `holds(game.cmd, BUTTON_RIGHT)`. Everything the rules want done goes into a requests block: exit with a status, results to write, and release all buttons. The app carries these out once the frame is over.

The level-change sleep needs its own design, because a sleep is I/O in the middle of the action list. I will let the frame stop at that point instead. `flow.level_change_waiting` and `level_change_end_ms` record the wait, and a frame-walk record keeps the frame's codes, up to 32, with the index to resume from. The window app can then wait however it likes. The runner moves its fake clock to the end at once, re-runs from the next code within the same runner frame, counts `level_waits` and `waited_ms`, and merges the events from before the wait. Its clock arithmetic goes through `uint32_t` so that wrap-around stays defined. I still need to check that no frame queues more than 32 codes.

Several edge cases follow from this. A key pressed and released between two frames must still register, which is what `pressed_since` and `release_after` are for. A release under Shift or Caps Lock must clear the same button that the press set. Losing focus should pause the game, but if play cannot pause at that moment, for example mid fly-off or on the menu, the pause has to be deferred. `focus_pause_due` carries that, which probably also removes the need for `events_ahead`. Results must not be written twice for the same game, so I keep the last requested results and compare against them. After an exit request, nothing else in the frame may run.

Other parts follow. The input rules become `steer_button`, `jump_button` and `menu_buttons`. The menu-move event should key off the screen actually shown instead of `actions_has(ACT_MENU)`. `process_exit` becomes `request_exit`. The runner builds a command per frame, and `sim_frame` sets buttons exactly from the held mask. Start-up counts its writes through the same frame-done path. Spawning currently happens in three places (start, new level, after a fall), so I will declare one `place_on_spawn` and route all three through it.

Tests should pin down several things. The existing key table should map onto buttons: d released as D leaves `BUTTON_RIGHT` free, the left arrow keeps `BUTTON_LEFT` held past a released a, and the up and down arrows give `BUTTON_MENU_UP` and `BUTTON_MENU_DOWN`. A level change in the runner should count exactly one wait, leave the clock at the change's end, and still report events from both halves of the frame. An exit request should stop the frame. Results should be written once per game, and a focus loss during the fly-off should pause as soon as play allows.